The messages that report declaration values (for example, values that could not be exported as they are) name some values in terms the data-entry window never shows. A value on one of the fixed lines of page C comes out as "valor 1 da operação "T029"". A value on page D ignores its column's title and the row's description. Users cannot find these on screen. Every such value should be named as the window shows it: by the caption beside its box, or by column title and row description. Guide columns should be named by the grid's captions, without tying the name to one particular guide.

Right now NomeValorLinhaDeclaracao only knows how to name quadros A.1 to B.3, which are operation types "1" to "6". There it builds "coluna X da operação Y da aba Z" from the five captions, with the ICMS caption switching between credit and debit. Every other line falls through to "valor N da operação "codigo"". That covers the apuração lines T029 to T032, which sit on page C as labelled boxes, and the CFOP lines of page D. The user can only read a number and a code the window never displays. The cause is simply that the function has no table linking a fixed line and position to the box that shows it. It also has no access to the line's description.

I'll add a table, CaixasApuracao. Each entry holds the line code, the column, the name of the label control on pagC, and the label's caption. A matching code and column is named through naPagina with that caption on "pagC". The captions have to copy the labels' text exactly, including its current spelling, since the point is that the user recognises them. For page D, when the type is TipoQuadro(QuadrosCfop), I'll use the column titles Valor Total, Incentivo Fiscal, Débito ICMS and Receita. The row is named by its description, so the function gains a descricao parameter. The total line LinhaTotalQuadroD is excluded, and so is any column index outside the titles' bounds. Anything left gets "valor N da linha ..., que a janela de digitação não mostra". That is honest that the window has no place for it. An empty description falls back to the code. Both TipoQuadro and LinhaTotalQuadroD probably live in EntradaDeclaracao.h, so I'll include it.

I won't keep the page D titles and the guides' captions as literals here. The form already repeats them when it sets up grdRecAnt and grdGarantido. Two copies would drift, and a message would then name a column the grid titles differently. So TitulosValoresQuadroD and ColunasGuias become shared lists. frmDeclaracao's configuraGrades builds its headers from them, and the naming code reads the same lists. The apuração table keeps the control name for the same reason: a test can check each entry against the real widget.

For guides, NomeCampoGuiaDeclaracao welded a column to one guide and parcela and then added the page. The reports are probably moving to a grouping by field with the affected items listed beneath. So the column name should stand alone as NomeColunaGuias: "coluna X das guias da aba E". It matches the column case-insensitively, as before, and falls back to the raw name. NomeGuiaDeclaracao shrinks to just "guia ..., parcela ..." as the item. A new NomeGuiasDeclaracao names the guides of page E as a whole. Every caller of the old function and of the three-argument NomeValorLinhaDeclaracao still needs a look, both to pass the description and to adopt the new split.

Edge cases: tipoOperacao must be exactly one character before its first character is used. The existing guard on size handles that, and only "1" to "6" reach the old branch. The fixed-line lookup has to come before the page D branch and the fallback. Column comparisons use plain ints against the table's ints.

Tests should pin several things. Each apuração entry's label exists under pagC and its simplified text equals the stored caption. The control name is "lbl" plus the four-digit field number the label starts with. The Campo table maps that field to the same line and position, with Nu_Posicao one more than the column. The produced name equals "campo \"caption\" da aba \"...\"". Page D names should match the grid headers and the row's description, and the fallback wording applies to a line the window doesn't show. The guide-column test should take the column names from ColunasGuias, upper-cased, and compare them with the grid's header data.